Three of our kernel benchmark files each carry their own copy of the same timing helper. It takes the thread CPU time of one pass over the points, keeps the best of several rounds, and reports nanoseconds per pair. The copies have already drifted in name and signature: one hardcodes five rounds. The helper should be defined once and shared by all three benchmarks, so their numbers stay comparable and a fix lands everywhere.

Right now this file has its own `NsPerPair`. It reads `CLOCK_THREAD_CPUTIME_ID` around a loop that runs `kernel(p)` over every point under `benchmark::DoNotOptimize`, converts the elapsed time to nanoseconds, divides by the point count, and keeps the minimum over `rounds`. A second benchmark has the same loop under the name `BestNsPerPair(points, kernel, rounds)`. A third has `BestNsPerPair(points, kernel)` with the round count fixed at 5. The bodies match, so nothing is wrong with the timing itself. The problem is the duplication and the drift in names and parameters.

I'll move one template into a shared `kernel_timing.h` with the three-argument form `BestNsPerPair(points, kernel, rounds)`, since two of the callers already pass a count. The fixed-five caller then passes 5 explicitly and keeps its behaviour. Here, `Compare` switches to the shared name and keeps 20 rounds for the fast kernel and 3 for the literal one, so the `fast_ns`, `literal_ns` and `ratio` counters mean the same as before. Each file includes the new header. The header needs to pull in `<ctime>`, `<algorithm>`, `<vector>` and the benchmark header itself rather than depend on whatever each file happens to include. It probably also needs `Vec3` from the field headers. The build has to put the header on the include path for all three targets. No behaviour is meant to change, so the check is that every benchmark still compiles and reports the same counters.